Today a protocol operation code is linked to its request struct in more than one place, for example the device side's own dispatch over Op with a separately named handler per operation. They can drift apart. I want a single place that ties each code to its layout, and a test showing that place covers exactly the operations the round-trip samples cover.

The round-trip test applies CheckSample to every entry in AllSamples(), but nothing checks that each sample's request is the one its code maps to. Nothing checks that the list of samples is complete either. The device's Connection keeps its own Dispatch over Op, and each operation there calls a differently named OnXxx handler, so the code-to-struct mapping lives there and not in the protocol header. I plan to put one switch in the header, next to the request structs. It takes a code, calls f with a default-constructed request of that operation, and returns false for any code that names no operation. The device can then call overloaded On handlers through Serve instead of keeping a parallel table.

The test should go through every uint16_t value, 0 through 0xFFFF. The loop counter must be wider than uint16_t, or the loop never ends. For each hit, the test checks that decltype(request)::kOp equals the code. It also counts the hits and expects the count to equal the tuple size of AllSamples(). The switch has no default case, so the compiler can probably flag an enum value that is missing.